Every quote request rebuilds the CSV line for each requested symbol from scratch, even when nothing about that symbol has changed since the last request. This holds for data-folder quotes (built under the market lock) and for quotes from the upstream services. Busy clients poll the same symbols with the same tag lists over and over, so most of this formatting repeats work already done. Replies should reuse the line produced earlier for a symbol and tag list while the underlying quote is unchanged. They must stay byte-for-byte identical to today's output and change as soon as the quote changes.

Today the quote route has two paths. With a gateway, it runs `WithQuotes(true, …)` and, for each requested symbol the data folder holds, builds `QuoteLine(s, symbol, request.tags)` into a map. It then hands that map to `GatewayQuoteReply`, which calls `GatewayQuoteLine` for every service quote or missing symbol. Without a gateway, it calls `QuoteReply(data, request)` inside the lock. Both paths format every line on every request.

To reuse a line safely I need to know when its inputs change. For the data folder, `WithQuotes` only mutates `data_` through `simulator_.Step` when `step && options_.simulate`. So I can keep a counter next to the data and bump it there, and a line kept under the current counter is still right. I still need to check that nothing else writes `data_` outside that step. For service quotes, the gateway's `Entry` gets a revision taken from an incrementing counter whenever a quote is loaded from the store or applied after a good fetch. `CachedQuote` carries it out, so the reply code can key on it. Those revisions start at one, so 0 can mean "no quote", and the "no quote" line for a symbol is kept under that revision. A key made from the tag list separates different column layouts for the same symbol. I keep two separate caches, one for file lines and one for gateway lines, so the file counter starting at 0 never collides with the no-quote entry.

I prefer per-line caching with a revision check over caching whole replies. Whole-reply caching would miss whenever clients ask for overlapping but different symbol sets, and it would mix file and service sources whose freshness moves independently. A lookup that appends into the reply, falling back to format-and-keep, is a small helper on `Market`. It must only be called inside `WithQuotes`, because `revision_` and the file cache are guarded by the market mutex. The gateway cache is used after the lock is released, so I need to confirm the line cache handles concurrent requests on its own.

One edge case matters. Previously a repeated symbol in the gateway path just overwrote the same map entry. Now that I append into `file_lines[symbol]`, a repeat would double the line, so I skip symbols already present. In the plain path I append for every symbol, including ones the data lacks, passing the null `Find` result to `QuoteLine` as before. `GatewayQuoteReply` gains a cache pointer, its header comment changes, and the existing tests need one to pass.

Tests should show that repeated requests return exactly the same text as before. After a simulated step or a new fetch with a higher revision, the line must change. Two tag lists for one symbol must not share a line. A symbol with no quote should still produce the same placeholder line, and that line should be replaced once a quote arrives.